Every test file declares its own static TestHome and picks its own QTest main macro, some guiless and some not. The test executables should share one entry point that sets up the isolated home and the application, so that new tests cannot forget this setup or get it subtly wrong.

Right now tst_GlobalShortcuts declares a file-scope static TestHome and ends with QTEST_GUILESS_MAIN. Its sibling tests repeat the same pattern, and some of them use QTEST_MAIN instead. The static TestHome relies on being constructed before main runs, and each file chooses its application type on its own. This boilerplate is copied across the suite, and any drift shows up as tests that touch the real home or run with the wrong app class. I want one shared header that provides a TESSELLON_TEST macro. That macro owns both the home redirection and the main function. That is better than keeping a static in every file, because the ordering lives in one place.

For this file, the change is to include TestMain.h, drop the static TestHome, and swap the main macro. The same edit goes across the other test files. I still need to check whether TESSELLON_TEST creates a guiless application or a GUI one. tst_LoupePicker and tst_LoremSection need a GUI application, while this D-Bus test was guiless. If the macro always creates a GUI application, I need to confirm this test still runs headless. After that, I rerun the suite and check that nothing writes outside the test home.